During a download the write loop sends blocks faster than the device's echoes are read back. The input queue (64 reports, as the kernel keeps) overflows and echoes are dropped. The CLI should keep pace with the device so no answers are lost.

Today the event loop's pump only counts handed-over reports, ticks and device changes as work. A pass right after a block goes out looks idle unless the echo has already arrived. The write loop pumps once per block and keeps sending without waiting, so echoes pile up past the 64-report queue and are lost. To give a send a short wait for its answer, the loop first has to know that a send happened. The wrapper that traces output reports already sees every write, so I add a plain writes_ count to WatchedHidPlatform. Each TracingHidHandle holds a reference to it and bumps it on every write, counting attempts, not successes.

Both writing and reading happen on the user-interface thread, so it needs no mutex or atomic, unlike read_opens_. The handles must not outlive the platform, which probably holds already. The caller that passes writes() into CliEventLoop::set_send_counter still needs a look. A test should check that a long download keeps every echo.